When copying onto a file that sits in ROM, the user gets the generic "cannot overwrite" question. That hides the real cause, which is that a ROM file can never be replaced. The user should instead be asked a question that says the file is in ROM. Answering yes should skip that file and carry on with the rest of the operation.

Today clearDestination clears the read-only bit, tries fs::deleteFile on the destination, and on failure reports the caller's generic failure code, typically CannotOverwrite. A yes answer gives Destination::Skip. A file in ROM always fails that delete, so the user sees a misleading question. The attributes are already in hand and carry fs::attr::InRom, so I'll choose a new failure::CannotOverwriteRom when that bit is set and keep the Skip/Cancel handling as it is.

I also need File::open to look at what is on disk for CreateNew when the location is ROM. O_EXCL finds a conflict by itself only where something could be created, so a ROM file in the way would otherwise go unnoticed. The test should mount a read-only host folder at \Rom holding a.txt and copy \Temp\a.txt into it. It should then check that the only error raised is CannotOverwriteRom and that the ROM file still reads "system".